Every archive format module keeps its own private copy of the little-endian byte readers. The LZH header parser has Get16/Get32/Get64, the ARJ header code has its own Le16/Le32, and the zip code has a Le32 plus an inline hand-rolled 32-bit decode in the extended-timestamp path. These copies are nearly identical but written slightly differently, and each new format adds another one. I want all of them reading through a single shared little-endian helper in the common area. Parsing behaviour must not change at all: the same headers should decode to the same values.

The LZH header parser has three file-local helpers in its anonymous namespace. Get16 ORs p[0] with p[1] shifted by 8 and casts to uint16_t. Get32 widens each of four bytes to uint32_t before shifting. Get64 joins two Get32 reads, low word first. They are used everywhere in the file. ApplyExtension uses them for the header CRC, DOS attribute, Unix mode, Unix time and the 64-bit wide sizes. ParseLevel0or1 uses them for the DOS stamp, the sizes, the data CRC, the level-0 Unix area and the chain of 16-bit next-size fields. ParseLevel2or3 uses them for the total length, the word-size check, the 16- or 32-bit next-size fields and the fixed fields.

Nothing here is broken. The problem is duplication. The ARJ header code defines its own Le16/Le32 with the same meaning, and the zip code has its own Le32. One zip path even builds a 32-bit value inline with int-promoted shifts. A shared common/LittleEndian.h with arc::Le16, arc::Le32 and arc::Le64 gives all of them one definition that can be reviewed once.

In this file I delete the three Get helpers, include the shared header, and call the arc:: functions by their qualified names. ARJ could instead pull them in with using-declarations, which keeps its call sites untouched. Here every call site changes anyway because the names differ, so I use the explicit arc:: prefix. That also avoids an unqualified Le16 in the lzh namespace that a reader could mistake for a local. I considered renaming the shared functions Get16/Get32 so this file would need no edits. I rejected that because the other modules already say Le16/Le32, and the new name states the byte order.

The main edge case is that the values must stay identical. Le16 has to return uint16_t and Le32 uint32_t, because several sites depend on those widths. The unixTime assignments cast the 32-bit result to int64_t, so a result that is unsigned 32-bit zero-extends; a signed or wider return type would change times from 2038 onward. The wide sizes need a full 64-bit little-endian read with the low half at the lower address. This must match what Get64 did at kWidePackedSize and kWideOriginalSize. The next-size ternary in ParseLevel2or3 mixes a 16-bit and a 32-bit result, and both promote into std::size_t as before. I still need to confirm that the shared header declares Le64, since ARJ and zip only use the 16- and 32-bit readers.

Outside this file, the ARJ and zip sources drop their copies in favour of the shared header. The zip extended-time decode becomes arc::Le32(p + 1), and it keeps the cast to int32_t that makes the timestamp signed. Every translation unit that uses the header must be able to find it through the common include path. It should probably be header-only and inline so it adds no link dependency between the format libraries.

For tests, a small unit test on the shared readers should pin byte order and widths. Inputs with the high bit set in every byte, such as all 0xFF, check that there is no sign extension. A Le64 case with different high and low words confirms that the two halves are in the right order. The existing LZH parsing tests at levels 0 through 3 should pass unchanged. At least one should carry a wide-sizes extension and a Unix time above 0x7FFFFFFF so the 64-bit path and the zero-extension are both exercised.